Numbered lists come out ragged in plain text. When labels differ in width ("9)" and "10)", "iii)" and "iv)"), the item text does not start in one column. A label wider than the indent even makes "iii) three" stand four columns to the right of "iv) four". An item whose text opens with a paragraph, or starts on a new source line, can lose its label's line, and a right-aligned paragraph lines up before its label. Labels should be right-aligned in one column per list, with nested lists in their own column. Each item's first line should be as wide as the lines after it. First-line indent and single-line-paragraph options should not change list items.

Today each item's label is written at its own width. For `<ol start=5>` with a `value=10` item, the labels "5)", "10)" and "7)" sit side by side with nothing to line them up. In the layout test a roman label one column wider than the indent gives "    iii) three" over "iv) four", which a reader takes for a broken list. The fix I want is to pad every shorter label up to the widest label of its own list, with a fixed pad character, so the labels end in the same column and the text starts in the same column. "98)", "99)", "100)" become " 98)", " 99)", "100)". A nested list measures only its own labels and keeps its own column to the right of the outer one.

To pad a label when the item opens, I need the widest label before the list's later items have been seen. So I measure in a scan ahead. From an `<ol>` I walk the tags to the end of the outermost list around it. I track open `ol`, `ul` and `dl`, each `start` and `type`, and any `value` on an item, and I record one width per ordered list keyed by where its tag begins. I cache the result against the text's data, its size and the end of the stretch already measured. That way a long document is scanned once per stretch and not once per list. Tag names must match exactly, so `<ol` followed by space, tab, newline or ">" counts, and `<old>` does not. A `start` that is not a number still counts from 1.

The second problem is items that open with a paragraph. The pattern handler `HandleItem` takes a paragraph mark that comes right after the item mark and its label. It drops the mark but leaves the alignment marker inside the label, as in "· [[LEFT]]Text". The paragraph's alignment then lands after the label, and "<p align=right>" pushes the text away from its bullet or number. I want a plain pass over the text instead. When an item's label is followed only by white space and then a paragraph mark, it should join the two. It should also move the alignment marker in front of the item, behind a statement mark, so the whole line is aligned and the label stays with its text. An item with text after the label, like "2) text" followed by a paragraph, stays as it is, and so does "3)" followed directly by a statement.

That pass has to be linear. A page with a hundred thousand items should cost one walk, not a search from every item mark. So the pass returns how many items it joined, and the test checks that it joins all 100000. `HandleItem`, its test and its line in the out-of-range test in the handler tests go away with it.

The wrapping width also needs care. The label takes up room on the first line, so that line should come out as wide as the lines after it. Thirteen "word " plus "xyz" exactly fill the 68 text columns. With justification, the first line of an item should reach 72 characters and still start " 1) With ". Options meant for paragraphs, `first_line_indent` and `paragraph_on_single_line`, must leave items alone while still acting on the paragraph after the list.

The tests pin down each of these. The four source spellings of a one-paragraph item all give "  · Item one". A right-aligned second paragraph pads after " 2) ". Mixed widths pad correctly, including "mcmxcix)" with a wrapped continuation, and a nested list keeps its own column. They also check the exact output of the joining pass, including a trailing partial marker that must survive. I update the two existing handler expectations to use the pad character, and I rewrite the roman-label case to " iv) four".